The hint for a trigger edit that changes which pages and rows the panes show is defined twice, as the same file-local constant in two source files of SEDQ_TX_MANAGER. These copies can drift apart without anyone noticing. I want one shared definition so that every layout-changing trigger edit, such as setting the storage qualifier type, trigger level or flow control, sends the same update hint.

Right now this file and at least one other file each declare their own REFRESH_LAYOUT_HINT in an anonymous namespace. Both are built with sedq_hint from SEDQ_UPDATE_REFRESH, SEDQ_UPDATE_LAYOUT and SEDQ_UPDATE_NODE_VIEW. set_storage_qualifier_type uses it here. set_trigger_level and set_trigger_flow_control use it in the other file. The values match today, but nothing holds them together. Someone who adds an update bit, for example because layout changes also need a configuration refresh, could update one copy and miss the other.

sedq_hint is already constexpr in the shared header. So I'll put one documented constexpr SEDQ_REFRESH_LAYOUT_HINT next to it and delete both local copies. Every call site then points at the single name. REFRESH_NODES_HINT and REFRESH_CONFIGURATION_HINT stay local in this file, since I have not checked them for duplicates. I also need to search the project for any other copy of the layout hint. Behavior should not change, because the value is the same bitmask. A test could compare the hint passed by each of the three setters and check that it includes the layout and node-view bits.